Saving an image today opens the destination file truncated and writes straight into it. If the write fails partway, the file is deleted, so any earlier image at that path is lost. If the process is killed mid-write, a cut-off image is left behind. When the output path is the same as the input, the original is gone before the new one exists. And "cannot create the file" doesn't tell the user why. Saving should replace the target only once the new file is fully written, and otherwise leave it exactly as it was. Failure messages should say what went wrong.

Both write paths here do the same thing now. StoreWholeFile opens the target with kFileWriteTruncate, loops PlatformFileWrite in 1 GiB pieces, and on a short write closes and calls PlatformFileDelete on the target. The Netpbm branch of WriteImageFile does the same through a local ByteSink built from WriteToFile. The comment defends the delete: a half-written image would read as truncated later. That is true, but the delete also destroys whatever was at the path before, including the file the user just opened. Nothing protects against a crash between truncate and the last write.

The framework already has a file sink that writes to a temporary file beside the target and renames it over the target on commit. I use OpenFileSink, SinkWrite, CommitFileSink and AbandonFileSink from formats/byte_sink.h. I don't bolt a temp-and-rename onto these two functions by hand. That would duplicate the naming and retry logic the sink already has. To make this work, the encoders stop having their own ByteSink struct. The header drops its definition and MemorySink, and includes the framework header instead. WriteNetpbm and its helpers take a ByteSink* and call SinkWrite. AppendToVector takes const void* so it fits the framework's callback shape. The local WriteToFile goes away. Its 1 GiB chunking, there because some systems cap one write near 2 GiB, moves into the framework's file writer, so large images still go out whole.

In StoreWholeFile I call SinkWrite once and check only CommitFileSink. This relies on the sink recording a failed write in its status and on commit refusing to rename after that. I still need to confirm that, and that a failed commit deletes the temporary file. In the Netpbm path, a false return or a bad_alloc from WriteNetpbm leads to AbandonFileSink before reporting. A clean encode still has to pass CommitFileSink. Because the target is never touched on failure, the messages now add "the file was left as it was" in place of the old silent delete.

For open failures I want a reason. OpenFileSink only retries when a temporary name is taken, so a failure there almost always means the folder. SystemReason takes everything up to the last slash or backslash, or "." when there is none, and checks PlatformFileExists on it. It answers "its folder does not exist" or "its folder does not accept new files". That depends on PlatformFileExists reporting true for directories, which needs a look per platform. A path like "/x" gives folder "/", which is fine. A trailing-slash path gives the path itself, which at worst picks the wrong one of the two reasons.

Edge cases: an output path equal to the input now keeps the original until the rename. A target that did not exist stays absent after a failure. The temporary file has to live beside the target, so the rename stays within one filesystem. Other encoders, such as PNG and TIFF, go through StoreWholeFile, so they gain the same behaviour without changes.

Tests should pin these down. A failed write, forced through the sink's size limit if a test hook exposes it, leaves a pre-existing target byte-identical with no stray temporary file. A missing folder yields the "does not exist" text. A successful Netpbm write round-trips. Overwriting the input file in place produces the new content.